The native code is formatted inconsistently with the project's style. In the vault's AES-GCM seal and open routines, long chains of OpenSSL calls put `||` at the end of each line. Namespace-closing comments use a single space before `//`. Other native files and tests have the same drift, such as `&` and `*` attached to the name instead of the type, and `&&` trailing lines. We want these files brought in line with the configured formatter, with no change in behaviour. Mixed styles make reviews noisy and hide real changes among whitespace churn.

Today the vault file's `seal` and `open` each run one long `if` condition that chains the whole OpenSSL sequence. That sequence is context creation, `EVP_EncryptInit_ex` or `EVP_DecryptInit_ex` with `EVP_aes_256_gcm()`, setting the IV length to `kNonceLen`, a second init with the key and nonce, the helper `update`, and the final and tag steps. Each line but the last ends with a trailing `||`. The two namespace closers are written `} // namespace` and `} // namespace velmarth::native::vault`. None of this is wrong in behaviour; it just doesn't match how the formatter configured for the project lays things out. The other touched files show the same drift, since they put operators at the end of a line and use one space before a trailing comment.

The cause is plain formatter drift. These files were probably written or last edited before the current style settings, or without running the formatter. A formatter pass on any later edit would rewrap these conditions and bury the real change. So I'm doing the reformat on its own, with nothing else mixed in.

The approach is to let the formatter's layout win, not hand-tune it. I move each `||` to the head of its continuation line, keep the clause order and the `!= 1` comparisons exactly as they are, and set the namespace comments to two spaces. I could split the big conditions into separate early-return checks, which might read better. But that changes structure, and it would make this change harder to confirm as purely cosmetic. The short-circuit order matters here. For example, `written != 0` is checked right after `EVP_EncryptFinal_ex`, and the tag is fetched only after that. On the open side, `EVP_CTRL_GCM_SET_TAG` must come before `EVP_DecryptFinal_ex`. Keeping one expression with the same operands in the same order keeps that order intact.

The edge cases to watch are accidental semantic slips during rewrapping. I need to be sure no operand is dropped or duplicated and no `!` is lost, especially on `!update(...)`. The return strings `kEncryptionFailed` and `kCannotOpen` must stay untouched. The comment about the constant-time tag check stays where it is, above the condition. `written` is still initialised to zero before use.

The same pass covers other native sources. The frame key ring file gets `const QString&` and `char*` pointer/reference placement, and its HKDF `ok` chain gets leading `&&` with some of the `> 0` comparisons wrapped onto their own lines. The vault test file gets `reference_open`'s return chain and its anonymous-namespace closer reformatted. Other files may need the same treatment. Whatever the formatter touches, the rule is the same: whitespace and line breaks only.

For testing, no new test is needed. The existing vault tests, such as the one checking that new keys are thirty-two fresh bytes, the round trips against `reference_open`, and the `failing_source` path, should pass unchanged. That is the evidence the rewrap preserved behaviour. A useful extra check is that re-running the formatter on these files produces no further changes. That confirms the files now match the configured style and won't drift again on the next edit.